When an export run cannot write its error log, it still deletes yesterday's output file before it gives up. This happens when the log path is a folder, when the disk is full, or when another export already has the log open. The user then has no old output, no new output and no log explaining why. Two runs can also write one log at once. Nothing stops a user from choosing the error log itself as the output file, which destroys the log.

A run that cannot log should fail with a clear message and leave the previous output and log exactly as they were. A run that would overwrite the log should be refused.

Today `ExportRun::run` checks that the selection is not empty and then removes the old output file straight away. Only after that does it open the error log. If `OpenErrorLog` fails, the run returns the error, but the old output is already gone. Nothing checks what the output path points at, so it can be the log path itself. Nothing stops a second run from opening the same log either. A full disk is a quieter case: opening succeeds, writes fail, and the log can lose lines while the run still reports success.

I want to fix the order of steps, not patch each failure one by one. First the output path gets checked against the log path and the host's own files, before anything is opened. Next the run takes a lock on a sibling `.lock` file beside the log and holds it to the end of the run. Then the log is opened. Only after all that is the old output removed, and a failed removal goes through `fail`, so it gets logged. I could have kept the early removal and tried to restore the file on failure. But removing later is simpler, and it keeps the existing promise that the new file appears whole or not at all.

The path check has to compare real files, not strings. A relative path, a symlink or a `..` segment can all name the log. So I compare device and inode when both paths exist, and fall back to a resolved path when the output does not exist yet. A path that is a folder, pipe, socket, device or symlink is refused outright with a message that names what it is. On the log side, the error log probably needs to report whether the banner and every later line were written in full. The run loop can then stop once a line is lost, and `fail` can add the log's own complaint to the message.

The observer's `stopRequested` is changing to return an optional reason instead of a bool, so the run can report why it stopped. The test's `RecordingObserver` has to follow. It returns `"the export was stopped by the test"` at the chosen call and nothing otherwise. The existing stop test checks for "(error) the export was stopped" in the log, and that text still matches.

The test fixture has to change too. Its `logPath()` is fixed to "errors.log" in the temp folder, so I am adding `setLogPath` and falling back to the old name when no path is set. A small `writeFile` helper seeds yesterday's output and log.

The main new test is data-driven with three obstacles. In the first, the log path is a folder that was just created. In the second, the log is "/dev/full", which opens and then fails every write. In the third, another run holds the lock on errors.log. Each row checks that the run fails, that the message contains the expected reason, and that both out.csv and errors.log still hold yesterday's bytes. The lock object is created for every row but acquired only in the "held" row. Its path is taken before any `setLogPath` call, which only matters for that row. A second test points the output path at the log itself. It expects a message containing "is the error log" and the log left unchanged, which shows the refusal comes before the log is opened and probably truncated.